When the library is on a server, switching the device-type filter drops and re-makes the whole server connection, which loses the watch on the server. Also, views that failed to open while the server was unreachable stay closed after it comes back. Switching types should keep the server connection, and views should reopen by themselves on reconnect.

Right now applyTypeQuery always calls Database1.disconnect() before setting the new SQL on t_master, then Database1.connect(), then opens t_picture, t_master and t_master2. For a local library file that is harmless. For a live server connection it tears down what keeps watching the server and handles reconnects, only to change one query. So I will take the disconnect/connect round trip only when the database is not a connected server, meaning Database1.isServer() && Database1.isConnected() is false. I should check that setSql on an already-open dataset against a live connection behaves, since nothing closes t_master before the new SQL is set in that path.

There is a second issue. If the server is down when the views are opened, t_master and t_master2 stay closed, and libraryRestored only refreshes and notifies the host. So on restore I will open any of t_master2 and t_master that is not open. I will catch StoreError in case the server drops again straight away and leave the retry to the next reconnect. A test should check that a type switch on a connected server does not disconnect, and that closed views are open after a restore.